Several tools and probes, including the analytics staging probe, set up libcurl's global state by hand and tear it down only on the normal exit path. Any early return skips the teardown. Each program should pair init and cleanup on every exit path, and all of them should do it the same way.

Today this probe calls curl_global_init right after parsing its arguments and returns 3 if that fails. It calls curl_global_cleanup only just before returning 0. The freopen failure that returns 4 comes after the init, so it leaves libcurl initialised. Any other early exit later in main would do the same. The bench, tx-download, tx-install and the crash probe all repeat this manual pairing, so a single owner type is cleaner than adding cleanup calls before every return. I'll use platform::CurlGlobal, which is constructed as a const local and checked with ready(). Its destructor should clean up only when the init succeeded. The probe no longer needs the curl header.

Destruction order matters. The curl owner is declared before the staging queue, so the queue's sends finish and it is torn down before libcurl is cleaned up. A test should check that the probe still prints "ready", returns 3 when init fails, and exits 0 after its cycles. The other mains get the same conversion.